The receipt, listing and period-figures printouts each reach into the settings store for the establishment details on their own. The printing code should instead be handed those details by its caller, so it no longer depends on where they are stored and is easier to test.

Right now PrintStayReceipt takes only the receipt fields, while PrintStayReceiptOn, PrintRegisterListingOn and PrintPeriodFiguresOn take a whole SettingsStore or DesktopSettings and pull the establishment out of it themselves. Printing is therefore tied to the settings layer. I want every printing entry point to take the establishment details as a plain value, built from settings by a reader at each call site. In the period dialog's PDF save I read it once before the callback instead of inside it. Passing the store through everywhere, as the code does now, would keep the coupling I am trying to remove.

Every caller has to change: the CLI receipt and listing commands, the saved-receipt output, the record list, the period dialog and the tests. Where they include the store header it moves to the readers header, and the record list and the period-figures printout test gain the readers header instead; it probably still brings in SettingsStore, and that needs checking. In this test, with no default printer, building the establishment must not write anything. The test should still confirm that the directory snapshot is unchanged and that no top-level window appears.